Debug logging is switched on by the TAMRIK_DEBUG environment variable, which is read again every time a debug line might be written. It should be read once per process, so a change to the environment mid-run has no effect. The tests that need debug output then need a scoped way to turn it on that does not depend on setting the variable.

Right now `tamrik_debug_enabled()` looks at the environment on each call, so these refresh tests turn debugging on with a `ScopedEnv` setting TAMRIK_DEBUG to "on" or "1". Once the switch is read only once, that stops working. The test main unsets the variable, the first read fixes the answer at off, and a later `setenv` is ignored. `RefusedFetchKeepsTheCacheButMarksItStale` would then get no `log_path`, and `OptionalFetchFailureIsLoggedAndNotFatal` would capture no debug lines. Both would fail for the wrong reason. So both tests should use a shared scoped helper from `support/debug_lines.hpp` that forces debug on while it lives. The HTTP client, file lock, skills installer, upload and logger tests need the same helper. Keeping `ScopedEnv` is not an option, because the variable is no longer consulted after the first read.

The accepted words ("on", "1", and the other values in the case list) no longer need coverage through the environment. They can be tested directly against a pure parsing function, so these refresh tests only need "debug is on". The helper must be declared before the `refresh` calls it covers. In the second test, destruction runs in reverse order of declaration, so it outlives the log-sink swap. The tests should still pin down that the fetch log contains the " stage=fetch ---\nAgentApiError: " header, and that the optional guardrails failure is logged without being fatal.